The bracket indent settings from the options dialog can put a bracket's tick in the wrong place. A wide first indent runs the tick into the line's own text or its line number, and a narrow bracket area starts the tick left of its bracket line. Ticks should stay between their bracket line and the line's ink for every nested and initial indent the dialog allows.

Today drawSegment starts each tick at c.X + c.IndentWidth - 4 + Settings.InitIndent and ends it at bracketLineX, with nothing bounding the start. A large InitIndent pushes the start into the code or the line-number gutter. When the area is narrow, the start can also fall left of the bracket line. I plan to record on each RBracket where the line's ink begins. That is its leading blanks measured in the code font, or the line number's left edge when line numbers are printed. The tick start is then clamped between the bracket line and two units short of that ink. For a block that ends on the remembered last line, I measure only when the block closes, because most lines never end a block that way. In bracketLineX I am replacing qBound with an explicit qMax/qMin. qBound probably asserts when max < min, which a narrow area can cause. The unused `init` local in DrawBrackets goes away too.

The geometry test has to cover this. In addListingOptions I vary nestedindent over variant % 6 and initindent over 1 + variant * 3 % 8, so the twelve variants reach wide and narrow indents. I also turn line numbers off when variant % 3 == 2, so both ink cases are checked: the blank-measured one and the number-limited one.